When results are printed on paper and the test's file path is long, the "Test taken:" line runs past the right edge and the date at its end is lost. Printed results should always show the date. A too-long path should give up some of its middle instead, so its start and its file name stay readable. Results written to a file should keep the full path.

Today LayOutResults builds the second line piece by piece: "Test taken: ", then information.testFile, then " Date: ", then month/day/year through Lines::Number. The header says lines are never wrapped, so a long path simply pushes the date off the paper. I don't want wrapping or cutting the date. I'll give LayOutResults an optional columns argument, the printed line's room, defaulting to 0 so the file output and existing callers are unchanged. When columns is set, the path gets what is left after the fixed text and the date, and I shorten it in the middle with "...". Keeping both ends preserves the drive or folder start and the file name, which are the useful parts.

To measure that space, the date has to be built as a string first, and I need to check that std::to_string prints the same as Number did. testFile is a fixed array, so I read it with strnlen bounded by its size. ShortenInMiddle returns text unchanged if it fits. Otherwise it keeps at least two characters, so at very small widths the result can still be longer than asked. The test should pin widths 10, 9, 8 and 1, and an 89-column line whose exact length is 89. The paper-printing caller probably still needs to pass its columns.